When a sound server stops in mid-stream or before a device answers, the wave device calls can hang. A stop that never returns blocks reset and close. An opening that never completes blocks the caller. One device whose probe hangs holds up the whole device list. Since these calls run on the GUI thread, the window freezes.

Every call should return in bounded time. Reset and close should hand all buffers back. A hung opening should fail as a busy device. The listing should not wait indefinitely on any device. A device that comes back later should be cleaned up without disturbing its former owner.

Today TWaveDevice::Close calls Pcm.Close and, when that succeeds, queues Closed itself. The close is only reported after the PCM layer has finished, so a stop that blocks inside the driver blocks the caller, which is the GUI thread. Opening and probing have the same weakness, and ListWaveDevices waits for every probe before it answers. A sound server that has stopped is enough to freeze the program, and I want the tests to pin down that nothing does so any more.

The fix itself is in the device classes. Closed moves into a callback that the PCM layer fires once the stream is really let go, and it is posted as a queued call like Failed already is. Opening gives up after a bound with MMSYSERR_ALLOCATED. A new Abandon gives the device up for good and removes any meta-call events already posted to the object, so nothing reaches the owner afterwards. ListWaveDevices waits at most 2 s and lists a device whose probe has not come back as usable.

Here I need tests that reproduce a hang on demand. ScriptedPcm cannot block, so I am adding a hanging driver with a gate: a shared TStopGate that holds the stop, or optionally the open, until the test opens it. The gate also counts the streams made and the streams still alive. That lets me check that the stream is freed after the owner, the Recorder and the buffers are all destroyed, which is the dangerous ordering. The gate's WaitAllDestroyed bounds that final check.

For a hanging stop, the test starts recording, waits for one Done, then resets and closes; both calls must return no error at once. Once the gate reports Holding, all four headers must come back and none may be InQueue. After Abandon and processEvents, the events string must be exactly "ODDDD". There must be no C, because the stream is still held, and StreamsAlive must be 1. For a hanging opening, OpenPcm must return MMSYSERR_ALLOCATED with the object not open. When the gate opens late, the stream made must be closed with no event delivered. A fresh open and close afterwards must give "OC", showing the object is usable again.

The listing needs a real ALSA path as well, not only the fake driver. The file plugin with an infile that is a FIFO nobody writes to makes opening block, the same way a stopped server does. I write the config so its slave is the stereo-only device. After ProbeWaveDevicesInBackground, ListWaveDevices must return "default" as Supported without waiting for its probe to return. A rescue thread opens the FIFO for writing after 10 s if the listing has not finished, so a regression fails rather than hanging the suite. Once I open a writer myself, the probe completes and the list must come to say unsupported, because this device takes two channels only. I include fcntl.h and sys/stat.h for mkfifo and open.

The engine's tests need adjusting too. The transmission check must tolerate PTT being released just before the output's stop, when WaveOut is already closing. A new engine case should cover a hanging stop with StopWaitMs lowered, asserting that the event loop keeps ticking, the transmitter is never keyed while the stop hangs, and the operator is told once. The header comments for TWaveDevice and WaveDevices should also describe the bounded waits, Abandon, and Closed coming only once the stream is let go.